In the fake OTA library's download-and-install, a scripted "flash never finishes" run can hang for good. If the reboot is requested before the install thread starts waiting, the wait never ends. The install should end whenever a reboot happens at any point after it started. Tests that drive that path currently deadlock.

Today, when the script makes the flash stall, qv_ota_download_install takes the library lock and only then records l.reboots as the baseline. It waits on l.rebooted until the count differs from that baseline. That sample happens late, after the install has been registered and progress has been reset. A test that sees the install start, or sees progress reach some value, may call reboot before the wait loop takes its snapshot. The wait then treats that reboot as old and blocks forever. The fix is to take the snapshot at the start, in the same locked block that appends hid to l.installs and zeroes l.progress. The stall then compares against reboots_before.

I prefer this to notifying twice or adding a flag. Anyone watching installs already synchronises on that block, so any reboot they trigger is counted. The install_fail and empty-staged early returns come after the snapshot and are unaffected. A test should reboot as soon as the install is recorded, before any progress update, and check that the call returns -1 rather than hanging.